When a bank statement file is opened in the payment-import window, the clerk is not told that the payment document's settings are incomplete. A file without a stated code page can only be read in the default encoding. The window should warn about missing settings above the lines and give a way to open the settings and check again. It should also let the clerk pick the code page and re-read the file, and show each line's state next to its file line number.

Right now the window loads the file through import_.load(fileName) and fills the grid. Nothing checks whether the payment document is set up, so the clerk only hits the problem later, probably at booking. The dialog also keeps no file name, so it cannot re-read the file when a different coding is chosen. I'll add checkSettings(), which reads import_.settingsProblem() and writes it into a red settingsWarning_ label above the grid. Next to the label goes a "Parametry..." button that calls the openSettings callback when one is set, then checks again. The clerk's per-line choices must not be reset by this, so checkSettings only refreshes the warning and does not refill the grid.

A coding_ combo from common::codingChoice reloads fileName_ when it changes, but only if a file is already loaded. The skip flag moves from the last column to a State column right after Wiersz, and the sheet kinds shift to match. The sibling statement-settlement window gets the same coding choice.

A test should open the window with bad settings and check that the warning text appears at once. It should also cover the shifted column indexes, for example that "pominięty" now sits in column 1.